In UTF-8 mode the tool counts code points, so text like "ä" written with a combining mark, or an emoji joined with ZWJ, counts as several characters. Users expect the count to match what they see. UTF-8 counts should follow user-perceived characters (grapheme clusters). There should also be a ready UTF-8 terminal encoding for the messages.

Right now Charset::utf8 is documented as counting code points, with a byte that begins no valid sequence counting one, and the counter probably has its own add_utf8 path for that. A decomposed letter or an emoji sequence therefore counts as more than one character. I want UTF-8 to count extended grapheme clusters, and the counter should hand UTF-8 bytes to a cluster counter rather than keep a code-point loop. So I am updating the charset comment to point at the cluster logic. The only encodings built here are single-byte ones like console_code_page_850, so I am also adding utf8_terminal, which spells ä and ö as their two-byte UTF-8 forms.

Tests should cover the official GraphemeBreakTest cases, including every way of splitting the input into two reads, since a cluster can span a read boundary. A stray byte should still count as one character. The fuzz reference also needs to decode to code points and apply the UAX #29 rules on its own.